The job input file and the exported text files are each written by their own copy of the "write to a temporary file, then rename over the target" logic, and the copies have drifted apart. The input-file writer flushes to disk and follows symbolic links. The text-file writer does neither, but it can write into a device or pipe. I want both writers to behave the same way and to share one well-tested path. Their user-visible failure messages should stay exactly as they are today.

Today WriteInputFile does the whole job by hand. It works out a default mode from 0666 and the umask, and refuses a target that stats as a directory. If the target exists, it keeps the target's permission bits and resolves the path through realpath so a symlink's destination is replaced. It rejects an empty path. It then creates a sibling temp file with mkstemp, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temp file on any failure. WriteTextFile in the export code repeats most of this. It differs in three ways: it writes directly into existing non-regular files, it skips fsync, and it does not resolve symlinks. Two copies of delicate POSIX code with different edge-case behaviour is the real problem.

I am moving this into a shared ReplaceFile(path, text) in common/AtomicFile and having both writers call it, each keeping its own message: "cannot created !!!" here and "cannot be written !!!" there. I prefer this to patching each copy toward the other, because the next fix would diverge again. For neither caller to lose anything, the helper needs the union of today's behaviour. That means refusing empty paths and directories, keeping the existing mode or else using the umask-derived default, following symlinks, writing in place into devices and pipes, retrying on EINTR, fsyncing before the rename, and cleaning up the temp file on failure. The helper's implementation still needs a careful look against that list. Once the helper exists, this file no longer needs fcntl, sys/stat, unistd, cerrno, climits or cstdlib.

Tests should pin down the following. Exact content is written. An existing file's mode survives the rewrite. Writing through a symlink replaces the file it points to and leaves the link in place. A directory or empty path fails with the unchanged message. No leftover ".XXXXXX" temp file remains after a failure.